When the series accumulator that builds recovery slices hits a storage problem, it reports a bare errno integer and a separate path string. The storage layer elsewhere is moving to a single failure value that carries the error and the path together. Callers such as the recovery tap currently copy the two fields across by hand. The accumulator should report its storage faults in that same form, so the failure reaches the job's outcome whole and consistent with everything else.

Today SeriesAccumulator keeps `int error_` and `std::string errorPath_`, exposed through Error() and ErrorPath(). Every Fail call passes both values, even for mismatches, which pass 0 and an empty path. The storage fault paths read errno after CreateTemporary returns nullptr and pull spill_->Error() and spill_->Path() on a failed ReadAt or WriteAt. The positioned file is moving into platform, and its API changes. CreateTemporary now returns a Result. The file reports a Failure through Fault() instead of an errno and a path. Reading errno on the side would be fragile and would no longer fit. So I replace the pair with one `Failure failure_`, exposed as StorageFailure(). I also make Fail take a Failure that defaults to empty, so mismatch calls shrink to Fail(kMismatch).

Other details follow from this. The temporary spill failure pairs the Result's error with spillFolder as the path. The bad_alloc branch builds a failure from ENOMEM with no path. Fail still records only the first fault, so a later failure must not overwrite the cause. The include moves to platform/positioned_file.h. The comment on Start must now name StorageFailure. In the recovery tap, the two outcome fields become outcome_.failure = accumulator_.StorageFailure(). Tests should check three things: a spill folder that cannot be used yields kStorage with that folder's path and the error; a mismatch leaves the failure empty; and a second fault keeps the first one's failure.